The Qt front end writes its user-facing text straight into the widget code. The power-off dialog's cancel button and its "shutting down in N seconds" countdown, like menu captions, the About box and the workbench's error messages, are fixed Chinese literals scattered across files, and each file keeps its own little UTF-8 conversion helper. This makes the program impossible to show in another language and easy to get inconsistent. Every visible string should come from one central set of program texts that follows the chosen language, while dialogs, filters, folder choosers and shell opening keep behaving as they do today.

Right now this file has a private `Text` helper in an anonymous namespace that wraps `QString::fromStdString`. `DialogFilter`, `ShowMessageBox`, `AskQuestion`, `ChooseFolder` and `OpenInShell` all use it. The main window has its own copy called `Q`. `TPowerOffDialog` does not go through any helper. It builds its cancel button from a `QStringLiteral` Chinese caption, and `ShowSecondsLeft` fills a Chinese format string with `.arg(secondsLeft_)`. So a translation layer has no way into this dialog, and the conversion helpers are duplicated across files.

I'll replace the local helper with one shared `QText` kept with the Qt widget utilities. It has overloads for `std::string`, `const char*` (read as UTF-8) and the program's `TText` type, so every call site converts the same way. The power-off captions move to the shared text header as `CancelPowerOffCaption` and `PowerOffCountdownText(secondsLeft_)`. I prefer a function that takes the seconds over keeping `.arg` on a translated format string. Where the number sits and what words surround it can differ between languages, and the text module should own that, not the widget. The message-box title stays `QString::fromUtf8(ApplicationTitle)` as it is now.

Other code changes along with this. The main window's menus and list columns, the About box, and the workbench's validation messages all move onto the shared texts. The workbench's `missing` pointers become `const TText*` instead of `const char*`. `main` sets up the window language and stops setting an application display name. Call sites of `ShowMessage` that now pass a `TText` need a look to confirm they convert to `std::string` the way the `QText(const TText&)` overload assumes.

A test should check several things. The power-off dialog's cancel button shows `CancelPowerOffCaption`, and its label equals `PowerOffCountdownText` for the starting seconds. After a `Tick` the label matches the decremented count. `ShowMessageBox` and `AskQuestion` still pass the caller's UTF-8 text through unchanged, including non-ASCII characters. `DialogFilter` still splits the `|`-separated filter string and pairs its parts into the same entries as before the helper swap.